The extractor builds a structure of objects, each with a list of what it depends on. Nothing checks that list against what Firebird itself records in RDB$DEPENDENCIES. If a dependency is missed, an update script could drop or alter something that is still in use, and the script then fails or breaks the database. I want a test that reads the catalogue's dependency rows between user objects for the employee database and the Firebird 3 feature fixture. It should fail, listing the offending rows, whenever the extracted structure lacks one of them, including at column level where the row names a column.

The extraction tests check names, defaults and check sources read from a live database. Nothing checks the DependsOn lists of the extracted objects against the server's own record. The ordering of drops and re-creates in an update script probably relies on those lists, so a missing edge shows up only as a failing script against a real database. RDB$DEPENDENCIES is an independent source of truth. Using it as the oracle lets the test find gaps without my listing the expected edges by hand.

The query has to be narrowed to rows the structure can fairly be asked to hold. I exclude anything that depends on RDB$, MON$ or SEC$ names, and depended-on type 9, which I take to be fields, because those are not objects we model. I also exclude type 17 unless it is a non-system collation, because built-in character sets and collations are not schema objects. The server creates triggers for a view's WITH CHECK OPTION; these have no source and belong to the view, whose own rows already name the same columns, so they go too. Package bodies (dependent type 19) are left out because the body is not parsed for what it uses and the package is re-created whole when it changes. I drop self-references from recursive routines. A routine inside a package is folded onto its package by reporting the package name with type 18. A trigger that backs a check constraint is looked up through RDB$CHECK_CONSTRAINTS so that it maps to the constraint object, not to a trigger.

On the C++ side, a small mapping from the catalogue type code to a lookup in TObjs is enough. Tables, views, triggers, procedures and UDFs (one lookup tries both for codes 5 and 15), indices, exceptions, generators, collations and packages go through the finders. Check constraints are matched by Name or SystemName in olConstraints. Type 3, a computed column, is found by scanning table columns for the matching SystemName. An object that cannot be found counts as missing, and that is what I want.

The comparison follows the FIELD_NAME column only when the depended-on object is a table or view. For a routine the field is a parameter, and the dependency is on the routine itself. Without a column, a reference to the object or to anything it owns counts, so a reference to one of a table's columns still satisfies a whole-table row. With a column, the reference must be exactly that column. I build each row as one delimited string wrapped in << >>, because test::QueryRows seems to give back text per row, and splitting it on the bar keeps the helper simple. A row that does not split into six fields is reported as unreadable rather than treated as a pass.

The test returns a string of missing rows and compares it to an empty string, so a failure prints every offending row at once. It runs over the employee script when that is available and over fb3_features.sql, skipping an empty script. It uses a TempDatabase built from the complete script and extracts through LiveSide. The first 200 characters of the script label which database failed.

Elsewhere, the live-compare test's list of expected differences now covers V_ORDER_NAMES next to V_BIG_ORDERS. It is another view written without a column list, where the database lists the columns of its query. That view probably exists in the fixture to bring in a column-level view dependency, and I still need to check that.